Two save tests each fake a full disk by hand. Each lowers the process file-size limit, ignores SIGXFSZ, runs the save, catches the error and then restores everything. The two copies can drift apart, and every new disk-full test would need another copy. I want one shared way to run an action with the disk "full" after a given number of bytes and get back the error message.

Right now the highlighted-workbook test and the BIFF writer test do the same steps inline. Each saves the RLIMIT_FSIZE limit with getrlimit and swaps SIGXFSZ to SIG_IGN. Each then sets rlim_cur to a small byte count (4 KiB in one, 64 KiB in the other) and calls the save inside a try that stores Error::what() into a string. Afterwards it restores the limit and the old handler. The duplicated block is easy to get subtly wrong, for example by restoring in the wrong order or forgetting the signal. It also clutters tests whose real point is checking the message text and that the old file survives.

I'll put the logic in a helper in the testing_files namespace. It takes the byte limit and a callable and returns the caught message, or an empty string if nothing throws. Both call sites then become a single assignment. I'd like the helper to restore the limit and handler even if the callable throws something other than Error, so probably with an RAII guard. The existing assertions stay as they are: "File too large" from one test, "Stream write error" from the other, plus checks that the old file is unchanged and there is no leftover file. Those assertions check that the helper gives the same message and file results as the inline code.